When a message preview is opened, the POP3 connection only uses the account's host, port, user name and password. The account's security settings (TLS, STLS, trusted certificate), which the mail check already honours, are ignored. The preview should connect with the same security as the check, so it works on accounts that require it.

Right now Controleur::ApercuMessage fills client_ field by field from the account: Host, Port, Username and Password. Then it calls client_.OpenSession() whenever the client is not already connected. None of the account's security configuration reaches the client, so a preview of a message on a TLS or STLS account runs without what the check would apply. The command-line Show path has the same gap. I'm fixing both by calling the shared PreparerClient with the account and the securities store. For ApercuMessage that is d_.securites, and on the Show side it is &comptes.securites.

Opening the session also needs to go through OuvrirSession(compte) rather than a bare OpenSession. That way the session is probably opened the same way the check opens it, including any STLS upgrade. I still need to confirm it. The cleanup and early return before connecting stay as they are. A test should pin down that a preview on an account with TLS or STLS enabled, or a trusted certificate, reaches the server with those settings, and that a plain account still connects with its host and port.